The demo server content tests open article pages by adding only the member's id to the page address. The server is about to refuse a page that names its reader without that reader's token, so these tests would get 401 instead of the article. They should open the page the same way the app's article screen does, and still expect the served HTML page with the card's title.

Today both ThePicturesAndPagesThatCardsNameAreServed and ASignedInSearchMarksTheMembersBookmarks download the content URL with "?user_id=" plus std::to_string(userId()). Once the server answers 401 for a user_id that comes without the reader's own token, those requests fail. I could add "&access_token=" by hand, as the shape test does, or drop the query and load the bare article address, which stays anybody's page. Either would pass, but neither checks what the app actually sends. I would rather build the query from AuthenticationContext::shared().memberPageQuery(), since that is the member page query the article screen asks with. That needs the Services/AuthenticationContext.h include. I use value_or("") so that a missing query falls back to the bare address, which should still be served. I still need to check that the query carries its own leading "?", because I append it straight to the URL.

The assertions stay as they are: status 200 and, in the first test, a text/html content type and the card's title in the body. Those pin down that a signed-in member's page, asked for the way the app asks for it, is served.